Barrel leaks are simulated, but the oil is never drawn. Puddles, drops and burning oil exist in the simulation state, yet nothing puts them on screen over the scenery and sprites they lie on. The lighting also gets no information about which pixels are burning. BarrelLeaks should gain a drawing side. Before the display list is painted, it should set up each frame. After each display-list entry is drawn, it should paint the oil on that entry. It should also expose the burning pixels and puddle rectangles so that lighting and tests can use them.

BarrelLeaks today owns barrels, puddles and drops. It steps heating and contacts, and it hands the lighting glow lights and smoke points. It has no way to paint anything. The renderer walks a display list of DrawItem entries onto a Surface8, so oil can only look right if it is painted entry by entry. Each puddle has to go onto the surface it lies on, right after that entry, so later sprites cover it correctly.

I'll split the work into two phases. prepare_frame takes the world, the palette, the display list, the view origin and the view size. It records the view, starts a new frame, and rebuilds the colour tables when the palette changed outside indices 1..14. Changes inside that range should not force a rebuild, probably because those slots cycle. It then rasterises new puddles, plus puddles changed at least 8 ticks ago, and lays out the puddle rectangles. draw_item(surface, entry, index) then paints the oil on that entry. It must do nothing while the tables do not yet exist. The per-frame data goes into a leak::DrawState member (draw_) declared in a separate header. That keeps this header small and lets the drawing code live in its own barrel_leaks_drawing.cpp instead of growing the simulation file. DrawItem, ShapeFrame and Surface8 only need forward declarations.

For clipping against sprites I need a per-frame opacity mask. frame_mask caches one per ShapeFrame, and opaque_at tests a screen pixel against an entry. pixel_index turns a view pixel into a layer index. It is only valid for pixels already known to lie inside the view, so callers must clip first. The edge cases are a palette change on the very first frame, an empty display list, puddles partly outside the view, and zero-size views.

The getters glow_pixels, puddle_rects, draw_tables and table_builds exist for the lighting and for tests. Tests should pin down several behaviours. The tables build once, and table_builds does not rise when only palette entries 1..14 change. draw_item does nothing before prepare_frame. A puddle changed fewer than 8 ticks ago is not re-rasterised. Glow pixels appear only for burning oil. I also still need to look at where the renderer calls these, so that prepare_frame runs before painting and draw_item runs after each entry.